The chat tests still reach app-wide globals: they tick the config form's hide-joins checkbox and switch pages through the global info form. The main window now gets its settings and info page from its owner, so these tests should use the instance's own settings and info page.

Today the chat tests toggle hidden joins by calling setChecked(true) on P->Main->config->hidejoins. That means the flag gets to the chat code only through the config widget. The auto-away test activates the global info_form. The main window now takes a TSettings reference in its constructor, the old sc_form global is gone, and the main-window tests reach the info page through the fixture instead of info_form. So the chat tests should use the same per-instance objects. I set the flag directly with P->Settings->SetFlag(TField::HideJoins, true) and activate P->Info rather than a global form.

Writing to settings skips the UI widget. The chat module probably reads the flag from settings when a join arrives, so a change should take effect at once with no signal from a checkbox. I still need to check that. The test should still show that a hidden JOIN adds no lines while a kick still prints. The auto-away test should still see the nick change to "[AWAY]tester" and come back when the page turns active again.